The start benchmark only measures the way to the first painted window with a sketch loaded. It cannot time a first start, where no settings exist and a greeting dialog comes up instead, even though that is the first thing a new user sees. The benchmark should also be able to stop once the greeting is painted, chosen by an environment setting, and it should report how many widgets the first page holds.

The probe now takes the window itself plus a readiness predicate. That predicate is true at once when no file is named, and otherwise once the window's FileName is no longer empty. The probe then waits for a paint of that fixed window. That cannot cover a first start: there the thing to wait for is a modal greeting dialog, not the main window. In the window's showEvent, the greeting dialogs follow the first picture through FirstPainted. So I have the probe take one callable that returns the widget whose paint counts, or nullptr while nothing is ready yet. With OVIX_START_GREETING set to a non-zero value, that callable returns QApplication::activeModalWidget(). Otherwise it returns &window when no file is wanted or the file is open. The probe then finishes on the first paint of whatever widget it is handed.

TStartProbe's constructor has to change to this single-callable form, and it needs a static CountWidgets that I call on window.Page1() right after the window is built. That way the size of the first page shows up next to the timings. If the greeting variable is set but settings exist, no modal widget ever appears. The run would probably never quit, so the variable must only be used for a real first start. A check should make sure each mode quits after the right paint.